Two programs that change the same INI file at the same time can lose each other's changes. A single value write, or a batch of writes, reads the file, changes it in memory and then replaces the whole file, so anything another process wrote in between is silently overwritten. Both single writes and batches should keep what other writers saved. A new preferences file in our own folder should be private to the user as soon as it exists. Reading a value should also be able to tell "cannot read the file" apart from "no such file".

Today WriteIniValue is a thin wrapper: it builds an IniBatch, calls write once and then commit. The batch reads the file in its constructor and keeps only the parsed IniFile. commit() checks m_file.isModified(), creates our configuration folder when needed, writes the bytes with writeFileAtomically, and only afterwards calls QFile::setPermissions on a file it has just created. No lock is held anywhere. So when two processes each write a different key, the second to finish replaces the file with its own stale copy, and the first key is gone. A newly created file also starts with the default mode and is narrowed only after it has been written.

Every write needs one critical section: take the file's lock, read the file, apply the change, save, release. For WriteIniValue I stop going through IniBatch and write that sequence directly. First the empty path and IniFile::refusalReason are checked, so a refused value never takes the lock. Then I prepare the folder, acquire a FileWriteLock, and read under the lock. Missing means an empty IniFile, and Failed returns the error. Then setValue and save. If setValue reports anything other than Written, I return its result without touching the disk.

A batch is harder, because holding a lock for its whole lifetime would block other writers for as long as a caller keeps it open. So the batch stays unlocked. It keeps the bytes it read (m_onDisk), whether the file existed (m_existed), and a log of the successful writes made since it was loaded. commit() takes the lock and reads the file again. If the existence or the bytes differ, it parses the fresh content, replays the logged writes in order and continues with that. That gives the same result the equivalent WriteIniValue calls would give. If the replay leaves nothing modified, commit returns Unchanged and clears the dirty state. replaceContent is the exception: its caller wants that exact content, so it clears the log and skips the re-read. Writes made after a replace are not logged, since the file is replaced as it stands. After a successful save the log is cleared and m_onDisk becomes the bytes just written, so a second commit compares against what we wrote. Because m_file can be swapped for a freshly parsed file, whether there is work to do now comes from my own m_dirty flag, set whenever a write returns Written. I no longer rely on the IniFile's modified state, which probably is not reset by a save.

The folder creation and the owner-only rule move into small helpers (isOurs, prepareFolder, save) shared by both paths. Instead of fixing permissions after the fact, save asks writeFileAtomically for NewFileAccess::OwnerOnly when the path is inside our folder. That depends on the file-system layer offering that parameter and FileWriteLock, which the other file provides. On Unix that layer no longer uses QSaveFile, and I still need to confirm its new writer handles the mode when it creates the file.

ReadIniValue gains an overload that takes a QString* error. It clears the error and passes it to readWholeFile, so a file that exists but cannot be read reports why. A missing file still returns empty text with no error. The old signature forwards with nullptr. The header comments have to say that writes lock, that batches re-read at commit, and how replaceContent differs.

Tests should run two writers at once with different keys and check both survive. They should change the file between a batch's load and its commit, and check that the external edit and the batch's writes are both present. Deleting the file in between is another case, as is an external change that makes the batch's writes no-ops, which should give Unchanged. A new file in our folder should be owner-only at creation. An unreadable file should produce a read error, and full disks and non-regular files should fail cleanly rather than replace anything.